Saving a per-user cache file can freeze the interface. While a save reads the file back from disk, merges in another process's edits and writes the result, it holds the same lock that the message thread takes to paint and to run its timers. A slow disk or a busy shared file therefore stalls the UI. The settings file is worse: it saves from a timer on the message thread itself. Saving should leave the message thread unblocked. The on-disk result must stay the same, and no change made while a save is running may be lost.

Right now CacheFile::write takes the file lock and then holds `lock` for everything else. It compares the on-disk stamp with lastSeen, calls rebase (which opens and parses the file), backs up a damaged file, runs writeFile or writeStream, and then marks the content saved. reloadIfChangedOnDisk also calls rebase under `lock`, so it reads the file there too. Paint and timer code read the content under `lock`, so any of this disk work blocks them. SettingsFile adds its own problem: it does not use the save thread at all. startAutoSave starts a juce::Timer whose timerCallback calls synchronise, which runs the whole write on the message thread.

The fix is to hold `lock` only for work done in memory. I will split rebase into two steps. readOnDisk parses the file into a scratch member (onDisk in both StorageFile and SettingsFile) while holding only the file lock. rebase then does only the merge, under both locks, and no longer returns a result. Simply releasing `lock` around the write hooks is not enough: writeStream loops over `keys`, and the settings hook serialises the live value set, while other threads may change both. So a new copyForWriting call snapshots the content into a `writing` member under the locks, and the hooks write that snapshot. markSaved then makes that snapshot the new base, not the current content. Any change made during the write still differs from base, so it stays unsaved and goes out with the next save.

A few details follow from this. lastSeen is now read through a small locked getter. Stamps are taken before `lock` is acquired. The stamp seen before readOnDisk is the one stored afterwards, and that holds because the file lock is held the whole time. reloadIfChangedOnDisk has to check the stamp again once it has the file lock, before it reads. readOnDisk sets damagedOnLoad without `lock`, so that flag becomes atomic. backUpDamagedFile also now runs outside `lock`, and it probably reads that flag, so I need to check what else it touches. The read hooks still run under `lock` during load.

SettingsFile should move onto the shared save thread. I will add startSaving and stopSaving, with the interval kept in an atomic and clamped to at least one millisecond. startAutoSave and stopAutoSave will call these, and timerCallback goes away. Both destructors must call stopSaving, because the thread may be inside the hooks and the copies when the object is destroyed. Serialising settings needs a form that takes a NamedValueSet, so the hook can encode `writing` instead of `*this`.

Tests should check several things:
- A change made while a write is in progress is still reported by hasUnsavedChanges afterwards and reaches the file on the next save.
- A file written by another process is merged as it was before: its keys, minus the ones this process removed, plus the ones it added.
- A damaged file is still backed up before it is overwritten.
- Settings get saved from the background thread within the interval, and destroying the object during a save is clean.
- The content can be read under `lock` while a write is held up on disk.